Only some control kinds keep mouse presses that they do not handle: labels, shape boxes, picture boxes and transparent labels. In any other kind, an ignored press can travel on to the parent widget and act there. Every kind except the group box should keep its presses, so that clicks never leak through a control.

Today press-keeping is opt-in per class. TransLabelWidget, ShapeBoxWidget, PicBoxWidget and the Label's widget derive from the PressKeeper<> template from controlwidgets_p.h. Any kind built without that wrapper falls back to Qt's default, where an ignored press propagates to the parent. In Builder::load there is already one branch that separates GroupBox from everything else: it sets the cursor and calls raisePressEvents. That branch is the natural place to make the rule uniform. Setting Qt::WA_NoMousePropagation there covers every non-group-box kind in one spot, including kinds added later. Extending the template to more classes would keep the behaviour scattered and easy to miss.

With the attribute in place, the four wrappers are redundant, so those classes go back to plain QWidget and QLabel. The TransLabelWidget::changeEvent forward becomes QWidget::changeEvent, and the controlwidgets_p.h includes go. Whether PressKeeper is now unused everywhere still needs a check before I delete it. The GroupBox must stay untouched, so its presses and pointer still pass to what lies beneath. A test should press on a control that ignores the event and assert that the parent window receives nothing. It should also show that a press on a group box still reaches the widget under it.